A value in a VAR or STUB statement can name something neither the script nor the analysed C declares, such as a misspelt enumerator like CMD_OKAY. Today only the C compiler catches this, inside the generated harness. vexorprepro should refuse such a name itself, at its script line.

The C analysis can now report a name in a value that it declares neither as a symbol, an enumerator nor a macro, as an IDENTINCO finding whose argument is the bare name. In VariableStatementParser::check_values, every refusing finding is reported with either the place or the constant first. The C side, though, cannot see the script's own names. A constant defined in the script, or a name the environment supplies as a parameter, looks undeclared to it. So I can't let IDENTINCO fall through the generic refuses branch. I give it its own branch. If the item's context is an environment, or constants_ finds the name, I skip the finding. Otherwise I report "name (variable)", matching the ENTOUTRAN form, and mark the item not ok.

The stub generator needs the same "name (place)" form for IDENTINCO. The C checks look only when the run's is_macro callback is set, which CAnalysis::check_value now does. Tests should pin down three things. The C-level cases cover enumerators, macros, fields, type names and each name reported once. The end-to-end script errors at line 13 for CMD_OKAY (st) and line 14 for CMD_LENGTH (byte), with status 5 and no p.c written.